The pattern analysis reports whether any match can contain a line feed. That fact comes from a walk whose fallback answers "no" for any node kind it does not know, so a new or overlooked kind that consumes input can make the claim wrong. Nothing should rely on it any longer. We want the analysis to stop offering that guarantee.

Today `analyze` sets `no_line_feed` to the negation of `may_hold(root, U'\n')`. `may_hold` asks `first_of` for single-code-point items and checks each character of a `LitStr` through `of_char` with the node's case flag. It answers true for `Grapheme` and `BackRef`. Every other kind goes to the default branch, which returns true only if some child does. A leaf kind outside the listed cases therefore returns false even if it consumes a line feed. The comment calls the walk conservative, but that holds only for the cases it lists. Keeping it correct means revisiting `may_hold` every time a node kind is added. I could harden the default to return true instead, but a fact that is hard to keep right and probably has no remaining reader is better dropped than patched.

So I remove `may_hold`, the assignment in `analyze`, and the `no_line_feed` field with its comment in `Analysis`. `first_of` and `one_code_point` stay, since other code uses them. I still need to check that no matcher fast path or test reads `no_line_feed`; any that does must go or be rewritten. A test should confirm that patterns containing a line feed in a literal, a class or a grapheme cluster still match across lines as before, so that no behaviour was resting on the flag.